Exporting a large grid to a spreadsheet gives no sign of progress and cannot be stopped. The window just hangs until the file is done. Worse, the export writes straight into the chosen file. An export that fails or is interrupted partway leaves a half-written spreadsheet, and if the user picked an existing file and agreed to replace it, the old contents are already gone.

Long exports should show how far along they are, labelled as exporting, with a "Cancelar" button. Cancelling must leave the folder exactly as it was. No partial file and no stray extra file should remain, and any existing file must stay untouched. A later full export must still work normally.

Today ExportarGrid asks for the file name, creates a SpreadsheetWriter directly on that path, and calls EscreverGrid. EscreverGrid builds a GridExporter that walks the group model row by row into a SpreadsheetTable. Then the writer is closed. Nothing in that loop yields to the UI or checks for a stop request. Because the writer targets the final path from the start, any exception midway leaves a truncated file. That includes the Abort a cancel would raise. The user has already confirmed the overwrite by then, so the old file is lost too.

My plan has three parts. First, I give EscreverGrid and GridExporter an ExportProgress callback. In writeData I count rows and call it every kProgressRows rows, and a false return means throw Abort. Checking every few thousand rows keeps the bar smooth and cancel prompt without paying per row. Second, ExportarGrid drives a QProgressDialog sized by displayedRowCount. I clamp the maximum to at least 1 so an empty grid doesn't get a zero range. The dialog appears only for exports longer than about half a second, and its label reads "Exportando: …". Third, I write into a QTemporaryFile named with a hidden ".exportacao-" prefix in the target's own directory, and put it in place of the chosen file only once it is whole. A temp file in the system temp dir would be simpler, but a final rename could then cross filesystems. Keeping it beside the target avoids that. It also surfaces an unwritable folder early, through a clear "Não foi possível criar o arquivo na pasta …" error. On cancel or failure the QTemporaryFile's destructor removes the partial file. The remaining detail is replacing an existing target only after success. I still need to check how the writer reopens a path that QTemporaryFile created and closed.

Other callers of EscreverGrid will probably pass an empty progress. GridExporter checks `progress_ &&` before calling it, so an empty callback simply skips reporting. The member is a const reference, so callers must keep the callable alive for the whole export.

The test should use a grid big enough to actually show the dialog: 150000 generated rows. It pre-creates "longa.xlsx" with known bytes and confirms the overwrite prompt. A timer cancels the first visible QProgressDialog whose value is above zero, while recording its label. The test then asserts that ExportarGrid throws Abort and that the label starts with "Exportando: ". The file must still hold "antigo", and the directory listing including hidden files must be exactly "longa.xlsx", so no temp leftovers. A second run without cancelling must finish with the done message and produce a file well over 500000 bytes, again with no extra files.